RTF documents now go to their own engine, but there is no quick way to see what that engine actually reads from a given RTF file. I want a manual, opt-in way to dump every story's text from a file I point it at, so I can debug misreadings.

The engine's test file has only a smoke test, so checking how a real-world RTF is split into stories means writing throwaway code each time. That matters more now that RichText files are routed to the RTF engine instead of LibreOffice. I'll add a gtest marked DISABLED_ so it never runs in normal builds. It can be run on request with the disabled-tests flag and a filter. It takes the path from the QUILLMEND_RTF environment variable rather than a fixture, so any file works. If that variable is unset, getenv returns null and Open probably fails, which I can accept for a manual tool.

The dump walks StoryRanges by index and then follows each range's NextStoryRange chain, so linked header and footer stories are covered too. Each block is headed with its StoryType. To keep the output readable, code 13 prints as a pilcrow and a newline, other characters below 0x20 print as their number in angle brackets, and anything at or above 0x80 prints as "?". The test asserts nothing. It is an inspection aid, not a check, so it pins no behaviour.